Opening a large ADIF file takes a while, and the form only shows a growing count of lines read. The progress bar does nothing, so there is no sense of how much is left. The reading should report how far through the text it is, so the bar can fill toward the end. The header checks (encoding, header end, PROGRAMID) should also be usable on their own, apart from reading the records.

Today LeerAdif does everything in one pass. It detects UTF-8 and a byte-order mark, finds the first "<EOH>" with buscarEoh, and walks the header for PROGRAMID and an "eQSL.cc" mention. Then it reads the records, calling avance every 512 tags with only the lines and records so far. Form12::abrir prints the line count into Label8 and leaves ProgressBar1 alone. I'll give AvanceLectura a third argument: the part of the text read, in thousandths. It is probably computed from the byte position reached against the size, and that needs a guard for an empty file. Form12 then sets the bar's range to 0..1000 and updates it alongside the label on the same timer. Any other caller of LeerAdif that passes a callback must take the new parameter; that still needs a look.

At the same time I'll split LeerAdif into three pieces. One prepares the bytes into a TextoAdif holding the bytes, the utf8 flag, the offset past a byte-order mark, and eoh. One reads PROGRAMID from that. One reads the records. LeerAdif keeps setting conCabecera, programa and deEqsl itself. The record step clears the records, stations and line count, and starts at eoh + 5 when there is a header, otherwise just past the mark. A test should pin down that LeerAdif gives the same results as before for files with and without a header and with a byte-order mark. It should also check that the thousandths stay within 0..1000 and never go down, and that returning false from avance still stops the read and makes it return false.